The simulator's async transfer queue is a class template over the stream's completion record. It is explicitly instantiated twice, once for input streams and once for output streams, and the header carries matching extern declarations. The queue, its worker thread and its abort logic are therefore compiled twice, although the only difference is the record handed to the caller's function. Stream code also has to spell out dependent type aliases. I want one ordinary class that accepts either direction's callback exactly as the caller gave it. Behaviour must not change: status, buffer pointer and size are delivered as before.

Today `AsyncTransfers<Info>` stores each queued completion as a `std::function<void(const Info &)>`. The worker in `serve()` checks whether that function is set, calls it with `Info{status, buffer.data(), buffer.size()}` inside a try/catch so a throwing callback cannot end the thread, and then resets it to `nullptr` before relocking. Everything else is independent of `Info`: the constructor, the destructor, `wait_for_ready`, `launch`, `abort`, `wake_room_waiters`, `watch_for_launch`, and the spin budget and condition variables. Yet all of it exists twice because of the two explicit instantiations at the bottom of the source file.

The type parameter is only there to build the record, so I can move that one step out of the class. I have two options. One is a type-erased callback of our own. The other is to keep the stream's own `TransferDoneCallback` types in a `std::variant`. The header comment already insists that the caller's function is kept as given, without a wrapper, so I choose the variant. `Completion` becomes a variant of `InputStream::TransferDoneCallback` and `OutputStream::TransferDoneCallback`. Two file-local `deliver` overloads, one per callback type, each test whether the function is set and build the matching `CompletionInfo` from status, data pointer and size. `serve()` then visits the variant and calls `deliver` inside the same try/catch as before.

I need to get the edge cases right. An empty callback was skipped before, and it must still be skipped. `deliver` does that check itself, which also covers a default-constructed `Completion`, which holds an empty input callback. After delivery I reset with `Completion{}` rather than `nullptr`, which a variant does not accept. The reset still releases whatever the callback captured before the lock is taken again. If the variant were ever valueless, `std::visit` would throw, and the existing catch absorbs that too. Aborted transfers still reach their callbacks with the abort status, 63 according to the header comment, through the same path.

One thing to keep in mind is how a `Completion` gets built from an argument. `launch_async` in the stream base should take `const typename Base::TransferDoneCallback &`, so the variant is built from an exact alternative type and the choice is unambiguous. Anyone who passes a bare lambda straight to `launch` could hit an ambiguous conversion if the lambda fits both signatures. The stream-side callers probably all go through `launch_async`, but that still needs a look. The variant also depends on the two callback types being distinct, which holds as long as the two `CompletionInfo` types differ.

Other changes follow from this. The header drops the template line and the extern template declarations, and gains `<variant>`. In the stream base, the dependent `Transfers` alias goes away: `start_async_transfers` takes `AsyncTransfers::Transfer`, `m_async` becomes `std::unique_ptr<AsyncTransfers>`, and `launch_async` takes the base's `TransferDoneCallback`. Any other place that still names `AsyncTransfers<...>` needs to be found and updated.

Tests should pin down several things. An input stream's callback receives an input `CompletionInfo`, and an output stream's callback receives an output one. Each record carries the right status, the launched buffer's pointer and the frame size. Launching with an empty callback still completes quietly. A callback that throws leaves the worker able to complete later transfers. Aborting with transfers queued runs every queued completion with the abort status and returns only once the queue is idle.